When a help topic cannot be opened, pressing Help, choosing a help menu entry, or choosing Contents appears to do nothing. Users should be told that help could not be shown, and every help entry point should behave the same way.

Today every help entry point calls m_globals.ShowHelpTopic directly. That covers the menu entries built by CommonUI::AddHelpEntry, ShowContents with topic "12036", the Help button in the super user login, the date picker toolbar ("12058"), and the variable picker toolbar. The help opener installed on the globals returns nothing, so a failed open is probably just lost and the click looks dead. I want the opener to return a bool, as the URL opener already does. Then a single UI-side routine can call it and, I expect, tell the user when it returns false. That routine belongs in the ui folder rather than in CommonGlobals, because the foundation layer should not own dialogs. Putting it in one place also avoids repeating the same failure check in each dialog.

Every caller has to switch to the new routine and include its header. The test fakes passed to setHelpOpener have to return true so that their existing expectations about which pages were opened still hold. I still need to check for other ShowHelpTopic callers and decide whether that method stays. A test should pin down two things: with an opener that returns false, the user is told, for example through the message box presenter; with an opener that returns true, the topic is recorded and no message appears.